Nothing checks that the document finishes the gabion wall checks after a real run of the calculation program. The slope sample is covered, including its critical acceleration, but the gabion sample is not. A gabion check returns only part of the answer from the program: the bearing capacity of the foundation and the mesh check of a course are filled in by the document afterwards. A regression there would go unnoticed. I want a whole-run test on the gabion sample for both kinds of check, run with no user prompts, that confirms those values come out consistent.

The analysis execution tests already drive the real solver through `AnalysisExecution(*doc, a, 0).Execute()` for the slope sample. They check the minimum safety factor and the critical acceleration, and they expect `prompter.calls()` to stay empty. The gabion path goes through the same execution, but what makes it gabion-specific comes after the program answers. For `SP::KindGabionWallCheck` with a bearing method, the document works out the bearing capacity, the base pressure and their ratio. For `SP::KindGabionMesh` it works out the fill's allowed pressure, the allowed shear stress and the equivalent width. None of that is tested end to end.

I'll add one test that loops over both kinds and reloads "gabion.txt" each time, so neither pass sees state left by the other. The sample's wall has to be in the section the way its outline builder carves it. I expect the shared helper `GabionBackfillFromTop` to do that, which is why the file needs SampleSections.h. I still need to confirm that this header declares it. The analysis names the wall "GW1" and uses course 1 for the mesh check and 0 for the wall check. It also sets `BearingMethod` to 2, `BaseFrictionAngle` to 35, and sets `m_nStandardId` to 0 so a standard can't change the factors. A small search, 20 surfaces per start with segment length 0.25, keeps the run short.

I won't assert exact numbers from the solver. That would tie the test to details of the program's output. Instead I check things that must hold in any correct run. `HasResults` is 1 and `VerticalForce` is positive for both kinds. For the wall check, capacity, factor and pressure are all positive, and `BearingFs` equals `BearingCapacity / BasePressure` to a relative tolerance of 1e-3. For the mesh check, the allowed pressure has a closed form: (50 gamma / 9.81 - 30) x 9.81, where gamma is the dry unit weight of `GabionWall->FillSoil`. So I can assert `BearingCapacity` against that directly with an absolute tolerance of 1e-3. Reusing the field for the mesh case is what the document does, as I understand it. I should check that before relying on it.

There are edge cases. If the wall name doesn't resolve, `a.GabionWall` would be null in the mesh branch. The `ASSERT_TRUE` on `Execute()` comes first and would probably fail before that dereference happens. A stray dialog would also be a failure, so the final empty-prompter check covers both kinds. Only the execution and vertical force assertions carry the kind in their message, so a failure there shows which pass broke.

While I'm in the file, I'll remove the anonymous-namespace `Window` helper. As far as I can tell nothing here calls it anymore, and leaving it invites unused-function warnings. I'll also move "document/AnalysisExecution.h" to the top of the includes, so the header under test is compiled first and shows whether it stands on its own. The `OneSurface` concatenation gets rewrapped to the formatter's line length. The same rewrapping applies to the `RunCalculation` declaration and its `run.Start` call in the document sources. Those are layout changes only.

Nothing in the production code needs to change for this test. If the test exposes a wrong ratio or allowed pressure, that bug gets its own fix.